When another program changes or deletes the file behind the open tab, the editor area gives no sign of it. The user keeps working on text that no longer matches the file and learns of it only later, if at all. The editor area should show a plain notice strip above the editor while the current document's file has changed or gone away on disk. The notice should say what happened, that the text is kept, and what saving will do. It should follow the current tab, hide once the condition clears, and not take space when there is nothing to report.

EditorArea is a QWidget with a QVBoxLayout with no margins and no spacing. It re-runs sync() whenever the current document, the document list or the current index changes. sync() swaps between the welcome view and the editor, but nothing in it looks at the file on disk. Document now carries changedOnDisk() and deletedOnDisk() with a diskStatusChanged signal, so the data exists. The editor area just never shows it.

I'll put a QLabel at the top of the layout, before the editor and welcome widgets are placed. It sits above whatever sync() inserts later, though I should confirm how sync() adds its widgets. The label is hidden by default. Its text format is plain so a file name can't be read as markup, and it wraps long names. Its vertical policy is Maximum so it stays a strip instead of taking a share of the area. A local stylesheet on its object name gives it a warm background without touching the theme.

Since the notice concerns only the current document, I'll keep one QMetaObject::Connection. Each sync() drops it and reconnects to the new current document's diskStatusChanged. This is simpler than connecting to every document and filtering, and a background tab's change can't leak into the strip. sync() then calls showDiskStatus() right away, so switching tabs updates the strip with no signal needed. It also runs before the early return for no document, so closing the last tab hides the notice. When both flags are set, deleted wins, since "changed" means little for a missing file. The text uses displayName() and says what saving does. It matches the new overwrite confirmation, where saving a changed file asks first and saving a deleted file writes it again. An empty text hides the label.

The test should open two files and check the notice starts hidden. Then mark b changed and check the exact wording. Switch to a and check the notice hides. Mark a deleted and check its wording, then clear the flag and see it hide. Switch back to b and see its notice again. The test needs a diskNotice() accessor on the header.